The network settings dialogs (Ethernet, DeviceNet, CC-Link IE Field, Modbus) are each built by hand in their own code. Module pages, by contrast, are laid out from layout tables and bound through the page view. The two paths look and behave differently, and every fix has to be made twice.

I want the network settings windows shown by the same page view and described by the same kind of layout tables. That means dotted IP addresses, MAC halves, units after fields, socket tables and right-aligned dialog buttons. The dialog keeps pressing its buttons by name and keeps following the window's states.

Today PageView holds a pages::ModulePage& directly. Its constructor takes the page's name for the layout lookup and the object name. It wires the binder's visitor to page_.visitControls, and it sends edits and clicks to page_.Edited and page_.Press. It always wraps the content in a QScrollArea with margins shrunk to two thirds, so that four channels fit a page's fixed width. NetworkDialog, meanwhile, has its own binder and builds its four windows by hand, with buildEthernet, buildDeviceNet and the rest. The view only ever needs a name, a control visitor, Edited and Press. That suggests wrapping the shown object in a small interface rather than templating PageView or duplicating it.

So I hold a std::unique_ptr<ViewModel> and build it through ViewModelOf<T> for either a ModulePage or a netpages::NetworkWindow. Both public constructors delegate to one private constructor, which also takes the ModulePage pointer. That pointer is null for a network window. page() asserts on it, because existing callers, such as the main window, still want the concrete page. New code goes through model(). I considered dropping page() entirely, but that would ripple through callers for no gain.

Network windows are dialogs, not fixed-width pages, so scrolling becomes a property of the layout. When no layout is found, or the layout has scrolls set, the view uses the scroll area with reduced margins as before. Otherwise it puts the content widget straight into the outer layout with the full style margin. Because scroll_ may now be null, setWidget has to be guarded. The layout tables gain fields the network windows need: several controls in one Fields row with a separator, a trailing unit text, a per-row digit width, a new Table block for Ethernet sockets, and a trailing flag on Options for dialog buttons. The view needs addTable and a digits_ member that holds the width of the block being built, where zero means the layout's default.

One edge case comes from the network windows' typing rules, which may cut or rewrite what was typed, for example in IP octets. Refresh then resets the line edit's text and the caret would jump. I record the caret before calling Edited and restore it afterwards, clamped to the new text length. That helps module pages too. Press still goes through pressHandler when one is set; the network dialog will set it to run its buttons as sequences.

Elsewhere, NetworkDialog has to hold a PageView instead of its own binder, forward binder() and control() to it, and keep only paintDeviceNet for the time-out box styling. LayoutFor has to find entries by the window names. Tests should check the following:
- a network window's controls are all bound by name;
- a non-scrolling layout creates no VScroll1 area;
- page() is valid for module pages;
- the caret stays put after an edit whose rule shortens the text;
- dialog presses still reach the window's buttons by name.